The encoder's handling of BE_CONFIG records departs from the classic interface's published contract, so programs written against that interface get different frames than the equivalent lame command would produce. Several fields are affected. The nQuality check uses the wrong rule. An unnamed output rate is pinned to the input rate. nPreset is ignored. A mean ABR rate is honoured only under one VBR method. Unknown VBR methods are silently turned into the new VBR. I want every field read as the contract defines it and applied the way the lame command applies its options. Records the library cannot honour should be refused instead of being guessed at.

Right now `Configure` makes several of its own decisions. `QualityOf` accepts nQuality only when the low byte is at most 9 and the high byte equals 0x7F minus it; anything else becomes a fixed quality of 3. With dwReSampleRate 0, the output rate is forced to the input rate whenever that is one of the nine MPEG rates in `kMpegRates`. `VbrModeOf` maps NONE, OLD and ABR and sends every other value, including VBR_METHOD_DEFAULT and garbage, to vbr_mtrh. The mean rate is used only under VBR_METHOD_ABR and is truncated to kbit/s. The float `lame_set_VBR_quality` is applied even to ABR. nPreset is never read, and dwEmphasis goes straight to `lame_set_emphasis`.

The root cause is that these choices follow the code's own idea of what a caller wants, not the interface contract. The contract's nQuality check is that the high byte is the bitwise NOT of the low byte. So the writer's 0x7708, which passes today and gives -q 8, actually names no quality, and LAME should keep its default. The correct spelling for -q 8 is 0xF708. The fixed fallback of 3 also differs from what the command does without -q. I make `QualityOf` return an optional so that "none" really means none. Bytes above 9 now pass the check. Whether `lame_set_quality` clamps or refuses those still needs a look.

For the output rate I pass 0 straight through and let LAME choose, as the command does. That means 32 kbit/s stereo from 44.1 kHz comes out at 16 kHz. The alternative is to keep the MPEG-rate pinning, but that is exactly what makes a record and its equivalent options disagree, so it goes away along with `IsMpegRate`. For bit rates I follow -b, which sets both the constant rate and the VBR floor. I therefore always call `lame_set_brate`, `lame_set_VBR_min_bitrate_kbps` and `lame_set_VBR_max_bitrate_kbps`, and 0 leaves LAME's defaults. Values beyond int range are clamped through a small helper so the casts cannot wrap. A nonzero dwVbrAbr_bps selects ABR whenever VBR is on and the method is not NONE. The mean rate is rounded to the nearest kbit/s, and ABR gets no VBR quality. The other VBR modes get the integer `lame_set_VBR_q`, clamped to 0..9. VBR_METHOD_DEFAULT now maps to vbr_default, NEW and MTRH map to vbr_mtrh, and an unknown method makes `VbrModeOf` return nothing so the record is refused.

nPreset follows LAME_QUALITY_PRESET. -1 and 0 change nothing, 1 sets quality 9 and 2 sets quality 2. Tuned presets are refused, not approximated. The result is a nested optional, because "valid but sets nothing" has to be told apart from "refused". The preset's quality is applied before nQuality's so a checked nQuality wins. The interface treats dwEmphasis as reserved, so I stop passing it on.

The header documentation for the field mapping has to be rewritten to match. The mode line should also state that other values are refused. The matrix test that encodes 44.1 kHz stereo at 32 kbit/s has to expect 16000 Hz frames and a proportionally shorter length.

The tests should pin down the following. A tuned preset (6) and an unknown VBR method (5) are refused with BE_ERR_INVALID_FORMAT_PARAMETERS. The writer's record matches the lame options without -q, and 0xF708 matches -q 8. The old-VBR case uses 0xFA05 for -q 5. A named 22050 output matches --resample 22.05. A mean rate of 160000 matches --abr 160 -b 128. Preset 2 matches -q 2.